When the recordings index is loaded, one bad value sets aside a whole recording. A number too large for a double, a fractional file size, a title that is not a string, invalid UTF-8, a bad escape, a non-numeric waveform value or a malformed transcript segment all hide the recording from the library. Only a record whose id, file name or date cannot be read, or that cannot be read at all, should be set aside. Every other record should load with sensible defaults, and its original text should be kept so nothing is lost. Titles over a thousand characters should be shortened.

Today each record in the index is decoded on its own, and that much is right: one broken record does not take the others with it. Within a record, though, the decoder is all or nothing. The `EachRecordDecodesOnItsOwn` cases make this clear. A number no double holds, a fractional `fileSizeBytes`, a missing key, a title of the wrong kind, bytes that are not UTF-8 and an invalid escape all end in `decoded.rejected`. The waveform reader fails on the first sample that `get_double` refuses. A transcript segment that is not an object, or that lacks a key, fails the whole record.

The cause is that every problem is treated as fatal, even when the recording is still usable. Only the id, file name and creation date are needed to find the audio and place it in the library. Everything else has a neutral value: an empty title, no summary, a zero size, a flat bar in the waveform, a segment left out. Falling back to these involves no guessing.

One option is to keep rejecting the record and rely on the rejected side copy. That hides recordings the user can still play. The other option is to guess, for example rounding 3.5 to 3 or parsing "soon". That writes invented data. I prefer a middle course. The decoder stays strict about identity, so a missing or null `id`, `fileName` or `createdAt`, a malformed id, or a date like 1e999 still rejects the record. Past that, the reader runs leniently: a value it cannot read takes its default. The record then loads, and its original bytes go into a new `mended` list on `Decoded` so they can be kept as a side copy. `decodeRecord` gains an out flag that reports whether mending happened.

The edge cases need care. Invalid UTF-8 should become U+FFFD replacement characters, not an empty string, because most of the text is still good. A null, NaN, 1e999 or string inside the waveform array becomes 0, but a real structural error on an element must still fail. Titles are limited to the library's longest title, 1000 characters. A title of exactly that length must load untouched and must not count as mended. A cut must not split a character: with 999 ASCII letters followed by an emoji, the emoji stays whole. A very long title should not be fully converted just to be shortened, so only enough bytes to hold the kept characters should be read.

Other code changes too. The waveform test that compares the record decoder with `WaveformText::read` can no longer compare `has_value()` alone. A non-number now loads as mended, so the right test is "loaded and not mended". The segment and decoding-table tests in other files need the same change. The index loader probably needs to write the `mended` originals to a side copy, and that still needs checking.

The tests should pin down several things. First, the rejected set shrinks to identity failures and syntactically broken or non-object records, with `mended` empty for those. Second, a table covers each mendable case and checks that the id and file name survive, that the mended field values are exactly as expected, and that `mended` holds the exact original bytes. Third, the thousand-character boundary is checked directly through `decodeRecord`, with the flag starting true and expected to come back false. The table's check callbacks need `<functional>` for `std::function`.